The signal test in the reliability suite depends on timing. It waits for the second results file to appear and then sleeps a random delay of up to two seconds before sending SIGINT, SIGTERM or SIGHUP. On a fast machine the run can finish before the signal arrives, and on a slow one it can be caught before it has written anything. Either way the test is flaky and sometimes checks nothing. The test should interrupt every run in the middle of its work, on any machine, without depending on sleeps. The MPI tests that kill jobs have the same need.

Today SignalStopsTheRunBetweenRecords draws a seed from random_device and picks a delay between 0 and 2000 ms for each of eight signals. It polls for results2() as a sign that the handlers are installed and then sleeps before kill. The comment admits that the only guarantee is that both inputs "last far longer than the latest signal". That holds only on the machines it was tuned on. Nothing makes sure the child has written any records yet, so the claim that files hold only complete records can pass without being tested. A fixed-seed delay would make failures reproducible, but it would still tie correctness to machine speed, so it is not a fix.

I want the process under test to tell me when it is in the middle and then stay there until the signal arrives. The plan is a test-only hook, driven by the environment, that both mains install on their RunControl right after setting interrupted to g_stop_requested. Declaring it in cli/signals.h fits, because it belongs next to the stop flag. INFODIV_TEST_HOLD names a marker path. The run creates that file once it reaches the hold point, then waits until stop is requested. By default the hold point is after the walk's first write of records. With INFODIV_TEST_HOLD_PHASE=columns it is at the column phase's first progress, because the 4×200000 input spends its time there. The test then waits up to 12000 × 5 ms, about a minute, for the marker and asserts that it exists. If the child ended early, it reports child.wait().how() so the failure explains itself. After that it signals. The random delay, the seed trace and the results2() polling all go away. Six signals, two of each kind alternating between the inputs, are enough now that each trial is deterministic.

Edge cases: the marker has to be removed before each trial, or a stale file from the previous run would release the test too early. The hold must wait on the same interrupted flag the handlers set, or the run would never stop. If the variable is unset, the hook must do nothing. In MPI only rank 0 should hold, and its marker must sit outside the out-dir so it does not mix with results. A folder.held file next to the folder works. The MPI kill tests then replace their poll for a non-empty results.txt with the same wait-until-held.

The test should pin down that, for each signal and each phase, the run reaches the hold, the exit status is 128 + signal, the stop is announced, and both files contain only whole, well-formed records.